The simulated controller has no counters or solar plant behind its information lists, so readings and conditions for them can't be served or set. Outdoor temperature is also held only in whole degrees. The simulator should cover the information lists and keep outdoor temperature in half degrees.

Right now PlantModel holds the job images, room temperatures, the burner flag and hot-water charging, and nothing more. job0's outdoor byte holds whole signed degrees, rounded from the sine-shaped daily curve. I want the information-list counters and the solar plant to live inside the model, so they advance in the same tick and can be read and conditioned. I'll hold them as one InfoPlant member declared in its own header, and the header needs including here. That is cleaner than pushing more loose fields into PlantModel. CTL_Read, CTL_SetCondition and the name listings should fall through to the INFO_ functions only after the existing keys fail to match, so existing names keep their precedence.

Going to half degrees means advance writes lround(outdoor * 2), and the outdoor read key divides by 2.0. The byte is signed, and values between −2 and 10 degrees, doubled, fit easily. Other code that reads this byte probably needs a look for the scale change. A test should pin down that outdoor reads come back at 0.5-degree resolution, negative values included. It should also check that info readings and conditions resolve and that unknown names still produce the existing error.